Photos are silently ignored unless their names end in lower-case .png, .ppm, .bmp or .jpg. Camera files like IMG_0001.JPG, and any .jpeg, .tif, .tiff or .webp, produce nothing and no warning. Files in formats the tool cannot read, such as GIF, HEIC or camera raw, also vanish without a word. And when a single image is given as input, its results are named by suffix alone, so two such runs into one output folder overwrite each other. Suffixes should match in any case, those formats should be read, unreadable photo formats should be reported, and single images should keep their name.

Today `isImagePath` rejects anything shorter than five characters and then compares the last four characters exactly against ".png", ".ppm", ".bmp" and ".jpg". Case matters, and only four-character suffixes can ever match. In the batch code, `relativeBase` relies on that: it cuts exactly four characters off `relativePath`, and it turns an empty relative path into an empty base. A single image given as input gets that empty relative path from `walkInput`, which is why its result files end up named by suffix only.

Once the suffixes differ in length, cutting four characters is wrong. I'll have one function, `imageSuffixLength`, return the length of the matched suffix, or 0 if there is none, and define `isImagePath` as that length being above zero. The walk already knows which suffix matched, so it can store a `relativeBase` on every image `WalkEntry`. The batch code can then read that field instead of recomputing the base, and its own helper goes away. I prefer this to teaching `relativeBase` in the batch code about suffix lengths, because it keeps knowledge of suffixes in one file. The comparison is a small case-insensitive `endsWith` that lowers only ASCII letters and requires at least one character before the suffix. So ".png" and ".jpeg" are still rejected, while "/.png" and "a.tar.jpeg" pass. ".tif" and ".tiff" cannot both match the same name, so the order of the table does not matter.

Files in formats people keep photos in but that we do not decode get their own list: GIF, HEIF and AVIF, JPEG XL, JPEG 2000, PSD, SVG and the camera raw suffixes. They are matched the same case-insensitive way. The walk notes them as a new `Kind::otherFormat` rather than dropping them. At the end, the command line prints one line to stderr with the count and one example path. That line does not change the exit code, so a run over a folder full of GIFs is not treated as failing. Regular files only; folders named like images, such as "set.png", stay folders.

For a single image as input, the relative path becomes "/" plus the file name, and the base is that path minus the suffix. This has to work for a bare name like "oak.png" given relative to the working directory, so I derive it from the final path component and not from any folder prefix. That part of `walkInput` still needs writing, and the batch output naming needs a look to make sure the non-empty base flows through. The decoder also has to read TIFF and WebP, and its error message should list them.

Collisions get more likely: "a.png" and "a.JPEG" now share "/a". `earlierImagesWithSameResults` already serializes such images by base, so it only needs to read the new field.

The tests should pin down the following. First, the full sorted walk order in byte order, where "/IMG_0001.JPG" sorts before "/Z.png" and upper-case and new suffixes appear. Second, the bases for every image, including "/set.png/inner". Third, the otherFormat entries, and that folders are still listed before their contents. Fourth, the single-file case both with a full path and with a bare name after changing the working directory. Fifth, accept and reject tables for both predicates, including near misses like "a.jpe", "a.tiffs", "a.gif.txt" and ".gif". Last, `imageSuffixLength` returning 5, 4 and 0 for ".JPEG", ".tif" and ".gif".